When importing assets, one asset's depreciation run can fail after it has already written part of its schedule. Today processing only stops if the database itself has rolled back the whole transaction. Otherwise it records the asset as failed, goes on, and commits, so a half-written schedule can be stored and the other assets are reported as done. A run that leaves any asset part-written must end the whole import, so that nothing partial is committed.

ProcessImportedAssets opens one Transaction, walks the marked rows and runs the engine for each asset. When that run throws a ServerError, the handler rethrows only if sqlite3_get_autocommit reports that the database has dropped the transaction. In every other case it pushes a Failure and carries on, and the asset keeps its mark. That is fine when the engine refuses an asset before writing anything. It is wrong when the failure comes part-way through the writes, for example a trigger aborting one insert into tblDepr. SQLite then rolls back only that statement, so autocommit stays off, the earlier rows of that asset remain, and the outer transaction later commits them.

The per-asset code cannot tell these two cases apart, and probably only the engine knows whether it had already written rows when it threw. So I open a DeprBatch on the same connection right after the Transaction, and the engine's runs share the caller's transaction through it. After a catch I check batch.broken() alongside the autocommit test and rethrow if either holds. The batch has to be built inside a transaction, because constructing one without a transaction throws. A refused run must leave broken() false, so the other assets still go through and the failures are reported as before. The tests should pin both cases: a refused run writes nothing and the batch continues, and a failed write marks the batch broken so the caller's rollback undoes every run. I also update the header comment to describe the new rule.